Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Long spawn_task calls that wrap a coroutine lambda are broken awkwardly. Designated initializers are packed several to a line. Include blocks are out of order, and some files put their own header alone at the top. Every file should look the way the formatter would leave it, so that later edits produce diffs that show behaviour and not whitespace churn. No test behaviour should change.

In the supervision pattern test, two spawn_task calls take a lambda that is invoked right away as a Task<void>. They are laid out by hand. The "cycle" call keeps the whole lambda signature on the spawn_task line, which runs over the column limit. The "supervisor" call aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. That lambda is invoked with receivers[static_cast<std::size_t>(i)] and shutdowns[static_cast<std::size_t>(i)], and that line is very long too.

I am reformatting to what the formatter's rules give. Where the right-hand side doesn't fit, the "cycle" assignment breaks after the equals sign. The supervisor call breaks right after "spawn_task(" so the executor, label and lambda go on one continuation line, with the body indented beneath. I'm not restructuring these as named coroutine functions. That would change test code just to fix layout. The same treatment applies across the other test files: the bounded channel consumer, the routing update answers, the spawn_task joiners, and the subprocess cases.

The include fixes are part of the same work. The self header moves out of its special spot at the top and into the sorted project block. System headers are sorted alphabetically. Everything here is whitespace and ordering, so the check is that each test still compiles and passes unchanged, and that a formatter pass leaves these files untouched.